The spill file of a run is named after the output with ".spill-PID-N" appended. When the output's name is already near the file system's 255-byte limit, that name is too long and spilling fails. Any output name that is legal should give a spill file that can be created.

SpillFile::open builds its candidate as the stem plus ".spill-", the pid, "-" and a function-local atomic counter. The stem's name is never cut, so a long output name pushes the whole past 255 bytes, and each of the 100 attempts fails the same way. The staged output file had the same problem and solved it by cutting the target's name at a UTF-8 boundary. The run's temporary LAZ file needs the same fix, so the naming is moving into a shared io::side_file_path(target, suffix). It gives ".NAME.PID-N" plus the suffix in the target's folder, with the name cut so the whole fits, and the counter lives inside it.

Here I call side_file_path(stem, ".spill") and drop the local counter. The name becomes hidden, and there is no longer a dash before the pid. The exclusive-create retry loop stays. The test should cover, for ".spill" among the other suffixes, long ASCII names and long multibyte names: the result stays within 255 bytes, is valid UTF-8, stays in the same folder, and differs between calls.